During zone-server entry, the client never notices when the server stops answering its requests: the join, the character list, the game start and the character's information. It can wait forever. These requests should be watched like the login ones, so the client gives the connection up after the configured wait. The game start's watch must follow whatever numbers that request is sent under.

The handshake watch's built-in rows cover only the login-server requests (12/1, 12/10 and the like), so nothing times out during zone entry. Adding rows for 51/1, 51/11 and 51/21 with their replies and the 51/255 error is simple. The game-start request is harder: its numbers are not fixed, because a tool can change them through SetNumbers. I want the request's header to own the list of replies that end its watch, the result 51/32 and the error 51/255. The watch's row can then be built from kCategory, kSubId and that list instead of copying literals. I make the list a constexpr initializer_list of QelHandshakeWatch::Id, which means including the watch header and <initializer_list>. The watch's source includes the request header in turn. That is fine as long as the watch header itself does not include the request header, which I should check.

One edge case is renumbering. The watched key must move with SetNumbers, while the replies stay fixed in my list. I still need to look at how the watch re-keys that row when the numbers change. The tests should check several things. A reply stops the watch. Silence past pv_LastRecvPacket_WaitTime, as set by the server, logs "No answer to…" and disconnects. IsWatched follows a renumbering to 51/40 and goes back when the default numbers are restored.